When an element declaration whose content model ends in a mark, such as "(a | b)*", is written back out, the main group is replaced by its single inner group. That special case should go: the declaration's outer brackets should always be the main group. Separately, the file's byte classes should move to the shared byte-flags type.

Today DTDElement::FSRender has a special case in the SubGroupsRoot branch. When the root group is marked once, has no UboundSubGroups and holds exactly one subgroup that is a ContentModelGroup needing brackets, it renders that inner group in place of the root. It then counts the output as bracketed if the group is FullyBracketed or if the swap happened. The tree holds a main group wrapping one marked group, but the text drops that outer level, so output and structure disagree. The rule also hangs on a dynamic_cast and four conditions. I plan to always render SubGroupsRoot itself and add the outer parentheses only when FullyBracketed(fs) says they are missing. "(a | b)*" then comes out as "((a | b)*)". That is still a valid content model and matches the tree, which probably reparses the same way.

Tests should pin the "((a | b)*)" output and check that a plain "(a, b)" is not wrapped twice. A model that is already fully bracketed should stay unchanged. The other edit is mechanical: kBrackets and kConnectors become ByteFlags like the byte classes in the neighbouring files. The includes for that type still need a look.